The plan storage code names its tables and columns in many hand-written strings: the Plan, LSect, CSect and Othr tables are read and written through recordsets and raw SQL. A misspelt or renamed column only shows up at run time, and no single place says which fields belong to each table. I want this code to use the project's shared field definitions, with identical results: same rows, same order, same filtering, same handling of empty values. The new horizontal curve window also needs a single call that loads the stored plan into its apex grid and recalculates it.

Right now `readPlan` opens the Plan table, sets the "Chn" index and walks it. Small local helpers `text`, `number` and `optionalNumber` fetch columns by C-string name. `readCentreLevels`, `readReadings` and `readRoadDetails` each send their own SELECT with the column list and ORDER BY written inline, and `readRoadDetails` its filter too. `writePlan` deletes every row with a literal "DELETE FROM Plan", then adds rows through a recordset. Each of these repeats a table or column name that the shared field definitions already hold. None of it is checked when the code is compiled, and the spellings are not even consistent: the index is "Chn" while the column is "chn".

I plan to build on the shared row layer. `store::readAll` takes a table definition and its order fields, and `store::Row` gives `text`, `number` and `stored` for each field. On the write side I build a `store::Row` and pass it to `store::insertRow`. I could keep the recordset code and only swap the literals for `fld::...text()` calls, but that leaves every column lookup and every null rule written out by hand in each function. The row layer already reads empty columns the way `G2().IsN` did, so the local helpers can go. For the DELETE, the table name still has to go into SQL, so I'll add a `sqlName` overload for tables and one for fields that quote the name with `db::quoteName`. These need to be visible outside this file, because the path-point writer builds its INSERT column list from the same definitions.

Some behaviour needs care. `readRoadDetails` filters with `WHERE Tno >= 2` in SQL today. With `readAll` I read every Othr row ordered by chn and skip any row whose `int(number(Tno))` is below 2. A null Tno becomes 0 and is skipped, the same as SQL treating NULL as failing the test. The `stable_sort` on `chnKm` stays, so the order after it does not change. `readReadings` must still tell a missing offset or level apart from zero. A small lambda over `r.stored(f)` returns nullopt for an invalid or null value, as `optionalNumber` did. `readPlan` must still catch `vb::Error` and put the description in `out.error`. I still need to check that `readAll` raises `vb::Error` when a table is missing and does not throw something else.

In `writePlan` the transaction stays around the delete and the inserts. When `withWidths` is false, LW and RW are left unset on the row, just as the recordset left them after `AddNew`. I still need to check whether `insertRow` leaves those columns at the table default or writes null; it should match the old result.

The curve window needs the stored plan in its apex grid. `readPlan` is followed by `fillApexGrid` and `CalMsfg`, and I'll put that sequence in one function that runs the fill and recalculation only when rows came back. It returns the `PlanRead`, so callers still see the error text when the read fails.

Tests should cover several cases on a generated project. Plan rows must come back in chn order. A plan written without widths must keep its default LW and RW. CSect readings with an empty offset or level must come back as nullopt, not 0. Othr rows with Tno of 0, 1 or empty must be dropped, and the rest must be sorted by kilometre chainage. Reading a project that has no Plan table must leave rows empty and set an error. Loading the apex grid from an empty plan must leave the grid untouched.